The poll worker writes poll replies straight into a sensor record that the window thread also reads and replaces. When the shown sensor is switched, replies can land on the wrong sensor. The worker should own its polling target. Results should reach the view as self-contained data, so callers no longer hand the worker a shared record.

Right now this worker benchmark builds a VELTDORSA1 record, sets its typeCode to 41, and passes the unique_ptr into TReqInfoThread by reference. The thread then queries through that record and reads its address and mode on every pass. That means the worker and whoever owns the record share mutable state with no lock. In the rotation tests, switching the shown sensor by rewriting slot->address is exactly how a reply could end up filed under another address. The thread is changing so that it takes the VELTComPort and keeps its own device. The shown sensor is set through SetTarget under the mutex, and each poll hands a PollSnapshot to ShowPollResult and ShowPollFailure.

I could have kept the record and put a lock around it, but the window thread would still read it mid-update. Snapshots stamped with a target id let the view decide what to apply. In this file I only need to follow the new interface. CountingView's overrides take the snapshot and ignore it. The worker is built from the port, and SetTarget supplies the shown address and type code 41 with aligning false. Once nothing in this file references the local record, creating it can go. The watch commands and the rotation fixture need the same adjustment. A test should pin down that after a SetTarget to a new address, no snapshot carrying the old target id lands on the new sensor.